When an object write into the store is interrupted, its temporary file stays behind in the object fan-out directories, and nothing ever clears it. These leftovers waste space and pile up over time. The store should be able to sweep them away on its own. It must remove only temporaries that belong to real object names, and it must treat a store that is missing or only partly built as having nothing to clean.

Right now the store-side cleanup only covers unreferenced objects. collect_garbage walks the fan-out directories with for_each_object and then drops the algorithm directory if it is empty. Temporaries that an interrupted atomic write leaves next to objects are never removed. I want a separate pass that reuses the same walk. For each entry it asks base::temporary_target whether the name is a temporary and what it targets. It acts only if the entry is a regular file and the target is a valid sha256 digest. Anything else in the tree is left alone. I unlink relative to the fan-out fd, fsync that directory, and count what I removed.

Before opening the tree I check that root, objects and the algorithm directory each exist as directories, and I return 0 otherwise. A fresh or half-made store then counts as clean instead of failing. A concurrent removal that ends in ENOENT is ignored, and other errno values are thrown. Tests should cover a missing store, a mix of a valid temporary, a temporary with a bad digest, a non-regular temporary and real objects, and the returned count. The callers of this pass also probably need wiring up.